The picture list in the main form is emptied and filled again after every change to the pictures: adding one, each frame of a multi-frame picture, moving, removing. With many pictures this is slow, and work grows with every frame added. Only the rows a change affects should be touched. The list must still match the converter's pictures row for row after every kind of change: adds, unreadable files, moves, removals, drops, sorts and clearing all. The selection must land where each change leaves it.

Today every path that changes the pictures ends in SyncList. It blocks the list's signals, clears lbSource_, adds one item per entry of converter_->Pics, and sets the current row to the requested index, or to -1 if that index is out of range. It is simple and always right, but it throws away every row each time. Inside the AddPicture frame loop it runs once per extra frame, so adding a picture with many frames rebuilds the list over and over. AddPicture also wraps AddReadablePicture in a try block, only to resync the list before rethrowing when a file cannot be read.

I want to split SyncList into what the changes really need. AddNewRows appends items from the list's current count up to Pics.Count, which fits every add: single pictures, frames and drops, since they all append at the end. RemoveRow takes out one item. A move pulls the item out at from and inserts it at to, mirroring what happens to the string list. RebuildList keeps the full clear and refill for changes that touch everything: clearing all pictures, and sorting, whose tail I still need to switch over. SelectRow only sets the current row, checking it against the list's own count. SelectAndRefresh then selects and refreshes without rebuilding. Each helper blocks signals, as SyncList did, so currentRow handlers don't fire halfway through a change.

A failed read raises before anything reaches Pics, so the list does not need touching. The try and catch around AddReadablePicture can go, and the exception passes through unchanged. I still need to check the frames catch handler and removeLast. A frame removed after its row was appended would leave the list one row too long, so that path probably needs a RemoveRow or a rebuild. For removal, the row must be taken out before SelectAndRefresh picks min(selected, Count - 1). That yields -1 when the list becomes empty, and the last row when the last one was removed. AddPicture no longer resets the selection after a plain add, so callers that select the new picture keep doing it themselves.

Elsewhere, the converter's PlacedSources stops being a sorted TStringList with ignored duplicates and becomes a set. GeneratedPdfs is filled only the first time a document name appears. That is separate from the list work and only needs its callers kept consistent.

The test should walk one form through a sequence of changes and check three things after each: the expected texts, the expected current row, and that every row equals Pics.Strings(i) with the counts equal. The sequence: add four pictures, try an unreadable file (a throw, with nothing changed), move to last, to first and down, remove the first and the last, drop a file, sort both ways, clear, and add again after clearing. Tying each check to the step's name makes it easy to see which incremental path drifted from the engine.